The colour range and scheme are written straight into the shared `Scale` from several places: the drawing's frame setup, the stored-range lookup and the colour window. A drawing cannot colour values with a scale it has been handed, so its colouring is tied to the global. The goal is for each drawing to colour through its own scale, while the colour window keeps editing the shared scale between drawings.

Today `ValueToColor(float)` reads `Scale.ScaleMax`, `Scale.ScaleMin`, `Scale.ColorCode` and `Scale.col_opt` directly. Writers also assign those fields in place: `PrepareColours` sets scheme 30 with variant 0, `StoredRange` sets max and min, and the form handlers set them too. The render context is about to carry a `ColorScaleState&`, bound to `Scale` when the context is constructed. The stages then need a way to write and read colour through that reference, not through the global. So I give `ValueToColor`, and small range and scheme setters, an overload that takes the scale. The existing no-argument forms forward to the shared `Scale`, so the colour window and any other callers keep working unchanged.

I keep the range setter's order as max then min, matching `StoredRange`, which passes `MaxS` then `MinS`. The zero-or-negative span case still maps every value to `t` = 0. A test should check two things. First, that `ValueToColor(scale, v)` matches the old result for the shared scale. Second, that writing through a context's scale and through the global give the same colour, since both refer to one object for now.